The diagram shows the last event but gives no hint of what the next step will do. When that step is a circle event, I'd like to see it before stepping: its circle and the arc it is about to remove, drawn in their own colour. This preview should be something I can switch off, and the colour should be settable as a resource the way the highlight's is. Separately, cocircular sites (a square, for example) currently leave Voronoi edges of no length. Pictures draw these as stray dots, and they add false Delaunay segments between sites that are not neighbours.

The renderer already marks the last event: when `o.highlight` is set, a ring is drawn in `c.event` and the legend gets a "last event" row. Nothing looks ahead. The legend holds at most eight rows, and the About panel describes only the highlight's resource, `eventColor`. I want a second, forward-looking mark. When `o.preview` is on and the next step is a circle event, the event's circle and the arc it removes are drawn in `render_default_colors.next`. When a site event comes first, or the preview is off, nothing in that colour appears anywhere.

The legend needs a "next event" row, but only when that mark is actually drawn. So the row depends on `o.preview && !next_step_circles().empty()`. That makes nine the most rows possible, and I'd rather name that limit as `legend_most_rows` than change the literal 8 in the declaration, the definition and `render_legend`. About gains lines naming `nextColor`, so the panel test's line count moves from 42 to 46. Its check that About names the resources also extends to `nextColor`.

For the test I use three sites: (0.1,0.5), (0.3,0.2) and (0.4,0.8). At sweep 0.35 a site event is still pending; at 0.5 the circle event is next. That gives three cases: site next, circle next, and circle next with the preview off. Where the preview should show, I find the CIRCLE node in `alg_get_sched()`. Its centre x is its position less its radius. I then check the top and bottom of that circle for the next colour within a 5×5 pixel window, with a tolerance of 24. For the arc, I take `circle->link`, require `loy < hiy`, and evaluate the parabola at the middle of the visible span. I solve for x using the arc's focus and the sweep position, so the test follows the geometry and not fixed pixel coordinates. Where nothing should show, I count matching pixels over the whole image and expect zero.

The zero-length edges come from the sweep itself. Four or more cocircular sites produce several circle events at the same point, and so vertices at one place with an edge between them. The renderer then emits a path that starts and ends at the same coordinates. In SVG that is an `ML` path whose endpoints coincide, and with round caps it becomes a dot. The same edges feed the dual, which then joins sites the diagram does not make neighbours. Filtering these edges when they are drawn and when the dual is built seems better than trying to stop the sweep from creating them, since that would touch event ordering.

For the SVG I load the square, sweep to 5.0 and parse every path. No two-point path may have equal endpoints. Exactly four of those paths must be stroked in the edge colour, which is the square's four real edges.

For the dual I want a reference outside my own engine. Boost.Polygon's `construct_voronoi` on integer points, keeping only primary edges, gives the set of neighbouring pairs. I compare that set directly against `dual_of_edges()` after `replay_to_end()`. The cases are four cocircular points, a diamond, a 3×3 grid and eight lattice points on a circle of radius 5. Each one stresses multiple coincident vertices, and their expected segment counts are stated next to the Boost comparison.